Tests in several areas save pictures under the build's test-pictures folder for a person to look at, and each one works out and creates that folder itself. The goal is one shared way to get it, so the location, creation and failure behaviour stay the same everywhere.

Today TestPicturePath reads QOR_TEST_BUILD_DIR and returns an empty string when that variable is unset. Otherwise it builds build/test-pictures/plotwerk, calls create_directories with an error_code it never checks, and joins the name with a filesystem path before converting the result through QorFromOsPath. The sketch tests need the same folder for their PNGs, and the header comment names other areas such as pagix, dialogs, murdetail and murcheck. Copying this block again in each place would let the copies drift. So I am adding QorTestPictureDir(area) to the shared test helpers. It also treats an empty variable or an empty area as unknown, and it returns empty when creation fails or the path is not a directory, instead of handing back a path that does not exist.

The helper returns the folder in Linux form with a trailing slash. Callers can then append the name with plain string concatenation and still pass the result through QorFromOsPath as before. TestPicturePath shrinks to that, and it keeps returning empty when there is no folder. The new SavePicture in SketchTest calls the same helper. Other areas probably carry their own copies, and those still need a look. Tests should cover three cases: an unset or empty variable gives an empty result, the folder is created when it is missing, and the returned path ends in "/".